The AC-circuit classroom demonstration only ever shows a coil. A teacher should be able to put a capacitor or a resistor in the circuit instead. The switch should work from the context menu, under "Элемент цепи", and from the keys L, C and R, whatever the keyboard layout. The key 3 should also show all three elements compared, with a legend.

Switching must not make the running time jump. Each element should keep its own slider setting. The chosen element should still be there at the next start. Going back to the coil must leave the window exactly as it was before.

Today the classroom tests assume a single element. The key table maps commands to a physical key place and the letters the us and Cyrillic layouts type there. The context-menu test lists every entry's text and shortcut in order. Nothing exercises choosing a different element, because there is none to choose. With Coil, Capacitor, Resistor and Compare entering the command set, these tests have to grow to match. The menu list gains the "Элемент цепи" submenu entry, which has no shortcut, and "Сравнить три элемента" on 3, ahead of the phasor diagram. The key table gains L at place 0x26, C at 0x2E and R at 0x13, with the letters each layout types there. The unmodified 3 goes through the plain same-key check, like F1 and F11.

C shares its place with Ctrl+C. The data rows already distinguish the two by modifier, so both rows can stand. The test then shows that a bare C picks the capacitor and Ctrl+C still copies the picture.

The main addition is a run in which the element changes. I could check element switching only through the physics unit tests, but those cannot see what a teacher sees. The slider jumps to the element's own position: 10 for the capacitor, 1 for the resistor and coil, and 7 once I move the capacitor's slider there. The heading caption, the letter label (C), the slider's accessible name and the hidden coil picture (pictok(10)) all change too. So I drive a real run of 12 passes and act at chosen passes.

At pass 3 I pick the capacitor. At pass 4 I check that curX is 8850 plus half a second at 400, meaning the time carried on from pass 3's reading with no jump. I also check that the opposition is 1/(ω·0.1). Then I turn on the comparison and move the slider to 7. By pass 6 the legend (Label20, index 1) must be visible. Switching to the resistor and back must restore 7, not reset it. At pass 8 the time must still run smoothly.

The strongest check is that after returning to the coil and stopping, the window's picture equals that of a plain coil run pixel for pixel. I take that reference from a separate run inside the same test rather than from a stored image. That keeps fonts and platform rendering out of the comparison, and it catches any leftover legend, label or colour from the comparison.

Remembering the element means writing settings. A test must not touch the user's real settings, nor depend on what an earlier test left behind. So the test class gets its own temporary directory, and the test points the user-scope INI path at it before the first run. After choosing the capacitor, what is remembered must already be Capacitor. At the end it must be Coil again.

I still need to confirm how recall() reads the stored state. I also need to check that this first-run element really is the coil given an empty settings directory. Otherwise the reference run would not be a coil run at all.